Launching a Quake III demo goes wrong when the platform reports the game's folders in a form other than the expected lower-case name. Then an existing demoq3 folder is missed, so the demo version is treated as the full game and its demo lands in baseq3. An existing demos or video folder also looks missing, so it gets created a second time. Whether a folder is there at all should be the only thing that decides this.

Right now LaunchQuake3 asks the platform to look up the demoq3 entry under the install folder, lower-cases whatever string comes back, and picks demoq3 only if it equals "demoq3" exactly. CreateFolderWhenMissing works the same way with a third argument: it lower-cases the looked-up entry and creates the folder unless that equals the given name. Both answer "is it there?" by checking the spelling of what came back. Any difference other than letter case between that string and the bare expected name makes a present folder look absent. This is fragile, and it forces every caller to pass the name twice: once in the path and once as a literal such as "demos" or "video".

I want presence to be the only test. For the demo check, a non-empty lookUpEntry result is enough to choose demoq3 over baseq3. For CreateFolderWhenMissing, I drop the name argument and ask the platform whether an entry exists at the path. Whether that exists check finds names in any letter case the way lookUpEntry does probably needs a look. Once no name comparison is left here, this file no longer needs <cctype>. Every caller has to switch to the two-argument form: the demos folder for Quake III, the video folder in LaunchCinematic, and the demos folder for the Kingpin family. The header comment and declaration change with it.

A test against a fake platform should pin down three cases. First, a demoq3 entry reported in a different letter case still selects the demoq3 folder. Second, when no demoq3 entry exists, baseq3 is used. Third, CreateFolderWhenMissing never calls createFolder when the entry is already there, and calls it exactly once when it is absent.